Daily-verse notifications need a small separate delivery program that the desktop can start by itself. Today the main executable can only open the full window, so nothing can start that helper by asking for it through the app. Running the app with a `--notifier` argument should hand off to the helper, whether the app is run from its build folder or from an installed layout.

Right now `main` builds a `QApplication` straight away and goes on to the window. A command line such as the one `FreedesktopNotifications` is given as its notifier command probably points at the main binary, so I want `main` to spot `--notifier` as the first argument before any Qt object exists. At that point it replaces itself with the helper through `execv`. Doing it before `QApplication` keeps GUI start-up out of a process that only delivers notifications. Using exec rather than spawning a child keeps the process identity that D-Bus activation sees.

To find the helper I read `/proc/self/exe` and take its directory. Then I try two places: beside the binary, and `../lib/velorin/velorin-notifier` for the installed case. A path that fails `access(X_OK)` is skipped. I set `argv[0]` to the chosen path so the remaining arguments pass through unchanged. If `readlink` fails, or no candidate execs, `fail` reports a clear message and returns 1. A test should check that `--notifier` does not create a window and that a missing helper yields the error.